The ffmpeg script the CLI writes can only produce VCD/SVCD/HDD-style MPEG with MP2 audio. A DVD-Video target needs its own encode: DVD MPEG-2 with AC-3 audio. AC-3 rates that DVD allows should be accepted, and rates it doesn't should be rejected with a clear error.

Today `EncodeJob` carries only the mode, `kilo1024`, the output folder, the taken names and the tracks. `BuildFfmpegScript` rejects any nonzero audio bitrate that `disc::Mp2Takes` refuses, and it names the MP2 rates in its error. It then emits `disc::FfmpegArguments` for each track. A DVD-Video job is planned as User mode, so the mode alone cannot tell the script to produce a DVD title. I am adding a separate `dvd` flag on the job that overrides the mode. With it set, the builder checks rates with `Ac3Takes`, lists `kAc3Kbps` in the error, and calls `DvdFfmpegArguments`. The rate-list helper becomes a template over the array size so it serves both tables. The header comment on `BuildFfmpegScript` has to mention AC-3.

A test should pin that 40 and 448 are accepted when `dvd` is set. The script must contain `-target pal-dvd` and the AC-3 stereo 48 kHz argument at that rate. It should also pin that 250 and 512 fail with an error naming AC-3 and containing "384 or 448". An audio rate of 0 still skips the check.